On a small screen the main window's page scrolls. When the user rolls the mouse wheel to scroll it and the pointer passes over a combo box or a spin box, that box takes the wheel. Over the serial-port list, this picks a port and opens it. Over the polar's percentage box, it changes the value. Scrolling the page should go on scrolling the page. A combo or spin box should answer the wheel only once the user has given it focus by clicking it or tabbing to it. This stops settings and connections from changing by accident.

Right now the combo boxes and spin boxes on the pages keep Qt's default wheel handling. That means a wheel event landing on them changes their value, and with the default focus policy it can also give them focus. The page's scroll area never gets the event, so scrolling stops as soon as the pointer drifts onto CBCom or SpBPolPerc. On CBCom, changing the selection chooses a port and probably opens the link. A wheel over the page must not do that.

I'll add a shared helper in the binding code, WheelOnlyWithFocus(root). It sets every QComboBox and QAbstractSpinBox under root to Qt::StrongFocus, so a wheel turn alone no longer gives focus. It also installs one event filter object, parented to root. The filter looks at wheel events on boxes that don't have focus. It sends each one to the viewport of the nearest QAbstractScrollArea ancestor, walking up the parents, and then swallows it. If no scroll area is found, the event is simply dropped. A focused box returns false and handles the wheel itself. I could subclass each widget instead, but most of them probably come from designer forms, so a filter installed after construction is less intrusive. MainWindow calls the helper for canvas_, parameters, selection, network and polar_. One thing I'm not sure of: a QComboBox popup list or a spin box's line edit might get wheel events of its own, so that needs a look.

The test shrinks the window to 900×500 so the ScrollBox scrolls, and sets the page to the top. It then sends two wheel notches over the port list and over the spin box. It expects the port index to be unchanged, ComLinkOpen to be false, the percentage to still be 100, and the page to have scrolled. Then it focuses the spin box and sends one notch down, and expects 99.